When the fake bundle service stores uploads in a folder, the folder and its photo and bundle files get whatever permissions the umask gives, so other users on the machine may read someone's photos. The folder should be 0700 and its files 0600, and it should fail clearly when that cannot be done.

Today `StoreIn` just calls `std::filesystem::create_directories`, and `WriteFileAtomically` writes the temporary file through `std::ofstream`. Both take default modes, and an existing folder keeps whatever mode it already has. I want the folder made private whether it is new or already there. Each temporary file should be created with 0600 from the start, not changed after it is written, so it never sits on disk with wider permissions. The platform helpers `MakePrivateFolder` and `OpenPrivateFile` probably do this, but I still need to check how they behave with an existing folder. If the folder cannot be made the user's own, `StoreIn` should throw `std::runtime_error` and include `strerror(errno)`.

Moving to a raw descriptor means I handle short writes and `EINTR` myself. I also have to check the result of `Close`, then remove the temporary file and throw as before. The header comment and the LocalService usage text need to say this. Tests should check that a new folder is 0700 and the files 0600 under a permissive umask. They should also check that an existing 0755 folder is tightened, and that a folder which cannot be made private raises the error.